The hand-built message box and the standard message boxes can label their buttons differently, because each works out the desktop's language and captions on its own. On a German desktop every box should read "Ja", "Nein", "Abbrechen" and so on, and English should be used for other languages, so users see the same wording whichever kind of box appears.

Right now GETMSGSTRING keeps its own BUTTONCAPTIONS table for ids 1 to 7 and 9, with an English and a German caption for each. It picks German when the low ten bits of sys::GetUserDefaultLangID() equal LANG_GERMAN (0x07), and it returns an empty string for any other id. TEXTBOXMB relies on this for its buttons. The standard boxes in text_box.h probably make the same choice their own way, so there are two tables and two language checks that can drift apart. The new tests set the language through LANG, with LC_ALL and LC_MESSAGES cleared, and expect "Ja"/"Nein" under de_DE and English under fr_FR. I can't be sure the LangID check responds to those variables in the same way.

Rather than fix this copy, I'll have GETMSGSTRING forward to the caption lookup that text_box.h provides (BOXBUTTONCAPTION). That gives one table and one language check. The local struct, the table and LANG_GERMAN go away, and text_box.h gets included. I still need to check that the shared lookup returns an empty string for ids it doesn't know, as the current code does, and that it covers id 9 (Help). The computer.h include may no longer be needed here, which is worth a look. The tests should pin down the captions for each box type and locale, the fallback to English for a language with no translation, and the replies for Escape, Return, the close box and a box left open.